Error messages quote names and texts inconsistently. Some paste the value between bare apostrophes, others (invalid date/time, failed casts) go through a separate quoting helper. A function, table, login or database name containing an apostrophe or odd characters can produce a message where the value's end is unclear. Every error message that quotes a user-supplied name or text should quote it the same, unambiguous way.

In this file, `apply_builtin` builds "unknown function '" + name + "'" by hand, while `datediff_value` wraps its bad start and end texts with `quoted_in_error`. The cast code in the executor does the same. Elsewhere, table, login, database, CTE, window-function and column names are all concatenated between raw apostrophes. So the quoting rules depend on which file raised the error, and the hand-built ones do nothing about an apostrophe inside the value. I could spread `quoted_in_error` everywhere. But its name ties it to error text and it isn't reachable from catalog, recovery, server and sql code. I'd rather add one small shared header, `common/quoted.h`, with a `single_quoted` function taking a string_view, and switch every site to it, including the `quoted_in_error` callers.

Once nothing calls `quoted_in_error`, it can probably go; that needs a look. I also need to check whether it capped long texts, since datediff inputs can be very large. If it did, `single_quoted` must keep that cap. Tests should pin the exact message for an unknown function, a bad datediff text, a failed cast, and a missing table. Each should include a value with an embedded apostrophe and an empty value.